The sample animation draws its ball (a disc with a glint and see-through corners) inside its own file, so no other sample can use it. Other samples, probably including ones written as PNG with alpha, need the same ball so that they match this animation. Make the ball's picture and size shared sample-maker code. The animation's frames must stay exactly as they are now.

Right now the local Ball function builds an Indices patch of ballSize by ballSize filled with seeThrough. It draws Disc(8, 8, 8, ball) and Rectangle(2, 2, 4, 3, shine) on it, then wraps the patch in a GifImage with GifControl{disposal, true, seeThrough, 20}. ballSize is a constant local to this file. Any other sample that wants this ball would have to copy those drawing calls, and the copies could drift apart. So I'm moving the drawing into the shared SampleMaker code, next to Scene(), as BallPatch(). ballSize moves into that shared header as well, because anyone using the patch needs its dimensions. I'm also adding an RGBA sample helper there for PNG output, though this file doesn't use it.

Here only the frame wrapping remains. It takes the position and disposal and uses BallPatch().at. I'm renaming the function to BouncingBall so it reads as this animation's frame and not as the shared ball picture. The three frames keep their positions (16,6), (26,18) and (34,14) and their disposals 2, 3 and 1, and the evening-sun frame is unchanged. The encoded GIF should therefore come out byte-for-byte the same. A check that the sample's output doesn't change is the thing to pin down. The ball's palette indices and seeThrough must resolve to the same values from the shared namespace.